The archive cache tests define their own recording file reader, scripted random source and text sink. Other test files carry their own copies of the same doubles, and those copies have already drifted: the installer tests' scripted random repeats its last name forever, while this one pops names from a queue. The test doubles also sit in the platform folder next to production code, so it is hard to tell them apart. I want these test helpers in one shared place, kept apart from production sources. Every test should use the same versions, so a fix or an extension only has to be made once.

Right now this test file declares three doubles in its anonymous area. TextSink is an OutputSink that appends to a public `text` string. RecordingReader wraps the real reader from make_file_reader, pushes each opened std::filesystem::path into `opened`, and can refuse one optional path with OsError 13 "Permission denied". ScriptedRandom pops names from a std::deque. The installer tests have their own ScriptedRandom, built on a vector, which repeats the last name and counts draws. A fake console already exists under the platform headers and other tests include it. So at least two of these doubles have a shared equivalent or a sibling copy.

The plan is to move all test-only headers under a platform/testing subfolder: fake_console, fake_interrupt, faulty_file_system, forwarding_file_system, memory_file_system, odd_files, temp_folder, plus new recording_reader and scripted_random. Every test that includes them then has to switch to the new paths, including the faulty_file_system and odd_files sources, whose own first include changes. In this file the local classes go away, and so does the `<deque>` include, which only the local ScriptedRandom used. I still need to check that the shared scripted_random header covers both the queue behaviour and the repeating-with-draws behaviour, or at least the installer's variant. As far as I can see, this fixture builds its random source with make_random_source and never constructs ScriptedRandom, so the include is probably kept only for consistency.

For output I'll use FakeConsole instead of reviving TextSink. That means every `out_.text` becomes `out_.out`, including the `.clear()` calls between cases in the loops. FakeConsole has to be an OutputSink that ensure_archive accepts, as TextSink was. I'm assuming that from its use elsewhere, but it is worth confirming. It also has to write to `out` and not to some separate error stream, or the progress assertions would silently compare against an empty string.

The shared RecordingReader is more general than the local one. `opened` now holds display_path strings rather than paths, and it takes a map of failures keyed by display_path instead of a single refused path. Each failure can fire at open or at first read, and a `served` map fakes file contents. The size-mismatch test therefore has to convert back with path_from_utf8 before comparing against archive_path and taking parent_path. The unreadable-cache test now inserts a Failure for display_path(refused) at open, so at_read stays false. That preserves the old behaviour, which failed the open itself. It keeps the refused path in a local variable so the expected message can still be computed with sha256_file(reader_, refused). I prefer keying by display_path over keeping paths, because other suites probably compare against text, and one string form avoids mismatches between native and generic path spellings.

On edge cases: the recording must still include the download's temporary file. That test asserts exactly one open, then checks that the file isn't the final name and that it sits in archives(). The round-trip through display_path and path_from_utf8 has to preserve parent_path for that check to hold. The refused file must fail before any request, with nothing printed, and the error must start with "Lecture de ".

The assertions' expected values don't change. The expected console text stays "  Cache verifie : Mod-A 1.0.0\n", the download lines keep their Mo sizes, and the progress tenths are unchanged. What the tests pin down is that the shared doubles behave like the local ones they replace: every open is recorded in order, an injected open failure surfaces exactly as sha256_file reports it, and console output matches byte for byte.